The font tests only check that SharedFont returns fonts; nobody can see how the four shared fonts actually look when the windows use them. I want the test run to also produce a snapshot image that shows each font rendering typical French UI text, labelled with its index and the family it resolves to. With that, a missing or substituted font is obvious at a glance.

Today the font-related tests compare results, for example that an unknown index yields a default QFont. They never render anything. If a bundled font fails to load and Qt quietly falls back to a system family, these checks still pass. I want a visual record. I will add a test slot that paints the four SharedFont indices into an ARGB32 premultiplied image, with one representative sample line per font. The samples are button and label text with accents, a dotted measurement line, a red watch-style phrase and numeric readings. Under each sample I draw, in the default QFont, the index and the family that QFontInfo reports. That exposes fallback substitution, which the requested QFont family would hide. The test saves the image into test::SnapshotFolder(), which other snapshot tests presumably use, so it follows the existing convention rather than writing to an arbitrary path.

The only thing it asserts is that the save succeeds. A pixel comparison would be brittle across platforms' font rasterisation, so the image is there to look at, not to pin down. I end the QPainter before saving. The rows are 40 px apart from y=30, and the last caption lands at y=164, inside the 170 px height. While I'm here, DocsDir collapses to a single line; it behaves the same.